In compiler-ready mode, C's COM objects in headers such as transact.h do not produce a unit that compiles. The usual pattern is «typedef struct IX IX;», then a vtable record whose methods take «IX *This», then «struct IX { CONST_VTBL struct IXVtbl *lpVtbl; };». Today the typedef writes IX as an empty record. The later struct body then tries to declare IX a second time, after the vtable's methods have already used it. The goal is that IX is declared once, at the typedef, with its single lpVtbl field, and that its later body is kept only as a comment.

Today TaggedAlias treats «typedef struct X X;» as an opaque type in every case. It writes the pointer type p_X and then X as «record end;». In compiler-ready mode it also records the lowercase name in DeclaredTypes. When the later «struct IX {» arrives, StructStatement sends it to OpenRecord, which declares IX again with its field. In a COM header the vtable record sits between the two, and its function types already name IX through «var This: IX». So the full record is too late to be the first declaration, and the empty one is wrong because it has no lpVtbl.

The clean fix is to decide at the typedef whether the tag will later get a COM-object body. If it will, the typedef writes «record lpVtbl: Pointer; end;» in place of the empty record. I considered moving the struct body up, or reordering declarations when the brace closes. Both would mean reaching backwards across records that are already written, which is harder than looking ahead once. The context already keeps SourceLines, and TagGetsBody already answers a similar lookahead question, so I add a sibling, TagGetsComObjectBody. It scans the source a single time and caches the tags it finds in ctx.ComObjectTags.

The scan is deliberately narrow. A line must contain "struct " followed later by '{'. The text between them, after trimming trailing spaces and tabs and leading spaces, must be a single name with no space, tab or star. The body is gathered from the rest of that line and from following lines until a '}' shows up, or until the collected text reaches 400 characters. It counts only if it mentions lpVtbl and contains exactly one ';', meaning one field. That rules out ordinary records that happen to hold a pointer called lpVtbl alongside other fields. Limiting the scan to 400 characters keeps a brace that never closes from pulling in the rest of the header. The whole check runs only when Ready.DeclaresOnce() is true and the typedef uses the struct keyword, so union and enum aliases and the non-ready output are left exactly as they are.

The typedef stores the name in ReadyState.ComObjects, and StructStatement consults that set. When a «struct IX {» statement names a COM object, it writes the statement as a comment instead of opening a record. If the statement already ends in "} ;" on the same line, nothing more is needed. Otherwise it sets SkippingBlock and a new SkippingAsComment flag. Dispatch's skipping branch then marks each following line kWriteComment rather than outcome 0, and clears both flags where the block ends. The new flag needs a field on the context, initialised to false. Dispatch has to clear it together with SkippingBlock, so that ordinary skipped blocks keep writing nothing as they do now.

One order concern: the check in StructStatement runs after the RecordOpen refusal and before OpenRecord. Because the set is filled only in ready mode, other modes still reach OpenRecord unchanged. Where the field goes, the types line already carries the name, so TypeLine and the DeclaredTypes entry work the same as for the empty record.

A test in ready mode should take the transact.h shape: the typedef, a vtable record with a stdcall method taking «IX *This», then the three-line struct body. It should expect p_IX and «IX = record lpVtbl: Pointer; end;» ahead of IXVtbl, the method written as «var This: IX», the struct's three lines as «//» comments, and zero errors.